Calls into the Matrix extension carry fixed per-call overhead even when the call is trivial and succeeds. Every entry point goes out of line to enter a frame. It then calls the method body through a function pointer. Checking and borrowing the receiver, and fetching the Matrix type, are further out-of-line calls. Because of this, small methods such as element reads cost far more than the work they do. The wanted outcome is that a successful call does only the work it needs. Errors, messages, borrow rules and deferred-release behaviour must stay exactly as they are today.

Today `guarded` wraps the body in an `EntryBody`, which erases its type into a `void*` and a function pointer. It then calls `run_entry`, which is compiled once in the source file. Inside `run_entry`, a `FrameScope` is built, and its constructor and destructor are also out of line. The constructor increments `frame_depth` and always calls `drain_pending_releases`, which checks `releases_waiting` itself. After that comes the try block with its chain of typed handlers. `Borrow`'s constructor and destructor are explicitly instantiated in the source file, and `matrix_type_in_call` is out of line as well. So even the common path of a method that only reads a field pays for several non-inlinable calls and an indirect call.

The type erasure was done on purpose, so that one protected region serves every entry point and the handler code is not duplicated in each instantiation. I want to keep that benefit for the failure path only. I plan to split `run_entry` into an inline `guarded` that holds the `FrameScope` and a `try { return body().release(); } catch (...)`, plus an out-of-line `fail_with_current_exception`. That function rethrows with a bare `throw;` and sorts the exception into the existing `PythonError`/`Panic`/… handlers. Each instantiation then carries only a catch-all landing pad and a single call. The typed handlers, and the logic that turns them into errors, still live in one place.

For `FrameScope` to be inline, `frame_depth` and `releases_waiting` have to leave the anonymous namespace and be declared `extern` in the header. `frame_depth` stays thread-local with the initial-exec attribute. I'll also mark it `constinit`, so a reference from another translation unit compiles to a plain TLS load with no dynamic-initialisation guard. That needs `runtime/compiler.hpp` for the attribute macro and `<atomic>` in the header. The constructor tests `releases_waiting` with acquire ordering and marks the branch unlikely. It only calls `drain_pending_releases` when the flag is set, so that function loses its own early return, becomes `noexcept` and gets external linkage. `pending_mutex` and `pending_releases` stay private to their file.

`Borrow` moves into the header with the same checks: exact type or subtype, `-1` meaning mutably borrowed, shared borrows counting up. The raising paths go to `[[noreturn]]` functions, `refuse_receiver` and `refuse_borrow(bool)`, which keep the same `cannot_convert` error and the "Already borrowed" / "Already mutably borrowed" messages. The explicit instantiations go away. `matrix_type_in_call` becomes an inline check of a published `matrix_type_made` pointer. That replaces the private `matrix_type_cell` in the registration file, whose `matrix_type` has to assign the cast pointer instead. The slow path becomes `make_matrix_type_in_call`, which keeps the existing panic-on-failure handling.

Edge cases need care. `fail_with_current_exception` must only ever be called from inside a handler, otherwise `throw;` terminates. That is why the comment says so and why `guarded` is the only caller. The `FrameScope` is still alive while the catch-all handler runs, so `frame_depth` is still incremented while the error is set, as it was before. Error setting therefore still runs inside a frame, so released references are deferred exactly as before. Reading `matrix_type_made` without a lock relies on the interpreter lock, as the old cell did. `frame_depth` being `constinit` with initialiser `0` is required in the defining file.

Tests should pin down several things. Each exception kind still maps to the same Python error. Borrow conflicts raise `RuntimeError` with the exact texts. A non-Matrix receiver gets the conversion error, and Matrix subclasses are still accepted. References released off-frame on another thread get freed on the next entry. Borrow flags and reference counts must be balanced after both successful and failing calls.